Replication during matching gets very slow on large groups. Before adding a copy of a node to a group, the matcher checks whether that group already holds the node or a copy of it, and it does so by walking every member. Big classes become roughly quadratic. The duplicate check should cost in proportion to a node's few copies, and results must not change.

Today `Replicate(x, y, group)` walks y's ring through `ring[1]` and returns early if any member's `original` is x. That covers both x itself and any replica of x. The walk is linear in the size of the group, and it runs on every replicate call. The count of copies of a given x stays small, though. So I plan to keep, per class, a map from each node to the replicas made of it, stored in a new `copies_` member on `TMatch` next to the class state. I also clear that map where `OnCall` opens a new class, because nodes from the previous class are dead by then. The check becomes: take `Find(y, 1)` as the target root, return if x is an original whose own root is the target, otherwise return if any listed copy resolves to the target.

I can't key the map by root, because later unions move roots. Holding the copies and resolving each with `Find` keeps the check right after merges. This relies on `Find(·, 1)` giving the same membership as the `ring[1]` walk, which is probably the case but needs confirming. I have to append each new replica to the list before the `Union`. Tests should pin that replicating x into a group that already contains x, or a copy of x, creates nothing and leaves `counters_.replicated` unchanged. They should also check that this still holds after unrelated merges, and that a new class starts with no stale copies.